When comparing two files' contents apart from some known-identical ranges, each file is opened twice: once to check that both exist and have the same size, and again for the byte-by-byte comparison. That doubles the open and close cost on every comparison. It also means the size check and the byte comparison can read different states of a file if it changes in between. Each file should be opened once per comparison, with results unchanged.

Today `sameContent` builds a `FileBytes` for each path, checks `isOpen` and equal `size()`, computes `outside(same, size)`, and then calls `sameBytes(a, rest, b, rest)` with the paths. `sameBytes` compares `total` of both range lists and then constructs two fresh `FileBytes` from the same paths. So the handles already open in `sameContent` go unused for the actual read. My plan is to make the core comparison take already-open `FileBytes` by const reference and keep it inside the anonymous namespace. The public path-taking `sameBytes` becomes a thin wrapper that opens both files and forwards. `sameContent` then passes its own handles, declared `const`, to the core. This keeps the path-based entry point for existing callers and avoids exposing the handle type in the public interface.

One difference to accept: the wrapper now opens both files before the core compares range totals, so a length mismatch no longer skips opening. The result stays false either way. The core folds the length and `isOpen` checks into one early return. Because the handles are const, I still need to confirm that `RangeReader` and whatever read and size calls it makes accept a const `FileBytes`. Tests should pin down several cases: `sameContent` gives true for files that differ only inside `same`, and false for a difference outside it, for unequal sizes, and for a missing file. The path-based `sameBytes` should still give false for unequal range totals and for a file that cannot be opened.